Stages like the bandwidth expander zero their whole state whenever they are constructed. When an engine places them on freshly mapped memory that is already zero, this writes every page for nothing and defeats lazy commit. I want a way to build a stage there without writing to it, while ordinary construction still gives a silent, fully zeroed object, run buffers included. The expander's per-piece processing is also one long function mixing the generic and four-lane paths, which makes it hard to follow. It should read as its signal-order passes. Include paths should follow the new primitives and SIMD directories.

Right now `State fState{}` is a default member initializer. Every constructor therefore value-initialises the section histories, the two quadrature branches' node histories, the branch and magnitude histories, and the rest of `State`. The run buffers `fIn`, `fValue` and `fBranch` get no initializer at all. `processPiece` copies the two channel sums into `fIn` and zeroes the spare lanes. It then loops over lanes in steps of `kStep`, up to `kChannels`, and does the band isolation, the allpass quadrature, the squaring and the corner lift inline, with `if constexpr (std::is_same_v<V, Float4>)` branches for the four-lane path.

The default member initializer is the cause of the writes. A constructor that leaves `fState` out of its initializer list still runs `{}` on it. So I drop the initializer and state intent in two constructors. The default one zeroes `fState`, `fIn`, `fValue` and `fBranch`. I include the run buffers because their unused lanes are carried through the passes, and a silent object should hold nothing undefined anywhere. The `OnFreshPages` one writes nothing. That only holds if `State` stays trivially default constructible, so I put a `static_assert` on it. A later member with its own initializer would then break the build instead of quietly writing pages again. I choose a tag type over a flag or a factory because it cannot be picked by accident and costs nothing at run time. `fRate` and `fBlock` stay as they are, filled by `setRate` and `prepareBlock`. I still need to check whether `clear()` relies on anything the old initializer gave it.

For the processing, I split `processPiece` into `takeChannels`, `isolateBand`, `analyticSignal`, `normalisedSquare`, `liftAboveCorner` and `giveChannels`, called in that order, with the middle four inside the lane loop. The passes that have a four-lane form come as a generic template on `W` plus a `template <class = void>` overload taking `Float4`. Calling with `V{}` picks the `Float4` one by partial ordering when `V` is `Float4`. Otherwise the generic form runs, and that also covers the plain-float reference. This avoids keeping the `if constexpr` ladders inside each pass and makes each pass's lane contract plain. The generic form runs the sections one after another from `lane`. The four-lane form fills the lanes the two channels leave free.

I rename `kMaxRun` to `kPiece`, since it bounds a piece of a run rather than a run. `processRun` then reads in those terms and keeps splitting `count` into slices of at most `kPiece`. The same rename makes sense in the Veze equaliser and the output AGC. `Chain` becomes `BranchNodes` here and `BranchHistories` in the kernel, so the members name a quadrature branch. The kernel helper `halves4` becomes `lanesAABB`, which says what it builds.

Other work comes along with this. The headers now live under `primitives/` and `simd/`, so every include of the old `../` paths has to move. `BandEqualiser` and `StereoWidth` also hold `State fState{}`, and they need the same pair of constructors and the same assert. Whoever builds stages on fresh pages has to pass the tag, and that call site still needs a look.

Tests should pin down four things. A default-constructed expander, fed identical input, must match one that has been `clear()`ed, sample for sample. An object built with the tag on zeroed storage must behave exactly like a default one. Output from the split passes must match the previous behaviour for both `float` and `Float4` across runs shorter than, equal to and longer than `kPiece`, and `Float4` must agree with the float reference. Finally, a zero-length run must leave state untouched.